Checking of command arguments is scattered and inconsistent today. The find and divider commands each parse resistances, percents and counts in their own way, and series has its own resistance check. Values can be non-finite or out of range, and echoed input can be arbitrarily long. All commands should validate their inputs in one consistent way and report bad values in the same style.

This header currently exposes three throwing parsers: ParseResistanceArgument, ParsePercentArgument and ParseCountArgument. Each takes the text plus a "what" label and throws ArgumentError. Range and cross-field checks live in each command. Series, for example, has its own Resistance helper that accepts any finite value above 0 and a separate low>high check. ListLimit sits in the table code. Range checks belong in one place (request.h's CheckFind/CheckDivider/CheckSeries), and the command layer should only gather the typed texts. So I am replacing the parsers with Given and AllGiven, which return what was typed last or in order, and a Require template that turns a finder::RequestError into ArgumentError with its message. Centralizing the checks beats extending the per-type parsers, because cross-field consistency (from/to, min/max totals) needs all the fields together.

The find, divider and series commands must switch to building their input structs. ListLimit goes away, and the old includes need a look. Tests should pin down that Require throws with exactly the check's message and returns the request otherwise. They should also check that Given yields the last value and nullopt when the option is absent, and that AllGiven keeps order for repeated --exclude.